The class-file helpers still use capitalised names: ClassFileName, ClassFileBytes, UpdatedClassFile, ReadClassBytes, AppendClassBlock, AppendFieldLine, NormalizedKeepingNotes and the like. The editor session code, the merge code and the fuzz harness use camelCase for everything else, such as mergeClassFile, lineEndToKeep and unifiedDiff. Because of the mix, callers have to remember which style each helper uses. I want these helpers to follow the same lower-camel naming as the rest of the code base, with no change in what they do or in any bytes written.

Today the editor session's write paths call capitalised helpers. planWrite, plannedQuietly and planMerge call ClassFileBytes to build a fresh file, plannedQuietly calls UpdatedClassFile to rewrite a file while keeping its notes, and teamOf compares a filename against ClassFileName(1). These helpers behave correctly. The only problem is that their capitalised names sit among camelCase functions like mergeClassFile and lineEndToKeep. A rename is enough to fix that, and nothing about the logic has to change. I prefer renaming the helpers outright to adding camelCase aliases next to the old names, because keeping both would preserve the very mix this is meant to remove.

The rename has to reach every definition and every caller in one step, or the build will break. The updater file defines both overloads of UpdatedClassFile and NormalizedKeepingNotes, and calls AppendClassBlock, AppendFieldLine, AppendInventoryLine and AppendNameComment. The merge code calls ReadClassBytes and ClassFileBytes. Other session code uses GoToTarget and ClassFileName(state().sealsActive). The fuzzer calls ApplyEmptyTableDefault. The declarations of all of these are probably in a shared header, so that header needs to change too. I still need to grep for the remaining capitalised names, including any tests, so that none of them are missed.

Since only names change, the semantics must stay exactly the same. That includes teamOf still returning "Seals'" only for the file name at index 1, and plannedQuietly still skipping updatedClassFile only when the file is known to this run and missing on disk. The existing fuzz checks already pin down the updater. updatedClassFile with unchanged classes must return the input bytes. On a normalised file, updating with edited classes must equal classFileBytes. Rereading the output must give back the edited classes. If those checks and the normal build pass, the rename is complete.